The remembered-settings tests carry a private helper that builds each port's line values by looking up the operator-visible texts ("19200", "Even", "RTS/CTS") in the entry lists. Neighbouring test files are also dropping small single-use helpers. The helper adds indirection and length for two saved ports and one fallback port, and it quietly turns a misspelt text into -1. The tests should state these saved values directly and compactly, with short comments saying what each number means, and still cover the same behaviour: a full save/load round trip, and per-value fallback.

Today `Line` takes five C strings and stores `indexOf` of each in `SpeedEntries()`, `DataBitsEntries()`, `ParityEntries()`, `StopBitsEntries()` and `HandShakeEntries()`, cast to `std::int16_t`. It is used three times: two ports in the round-trip test and port 7 in the fallback test. Reading the file means reading the list texts, but the helper's cost is out of proportion to its use. A text that is missing from a list becomes -1 without any failure, so the test could end up saving an out-of-range value by accident.

I'll write the saved ports as brace-initialised `LineValues` with the list positions spelled out, and a comment per port giving the meaning in plain words. Port 12345 gets {3, 0, 7, 2, 2} and port 1 gets {1, 4, 0, 3, 1}. The comment must match the aggregate's member order. That order is probably not the order `Line` took its arguments in, so I need to check the declaration of `LineValues` and check each position against the entry lists. For example, "Both" has to be handshake position 3 and "1.5" has to be stop-bits position 1. The three text fields fit on one line as a `std::tie` over `Address`, `ReplyTimeout` and `Attempts`, assigned from a tuple. That needs `<tuple>`. The other test files are being compacted the same way, with `std::tie` replacing field-by-field assignment.

The fallback case only needs port 7 to differ from a default-constructed entry in its handshake. Setting `Ports[7].HandShake = 3` relies on the remaining fields' defaults being what the old call spelled out: 9600, 8, None, 1. I should confirm that those defaults really are those positions. If they are not, the expected value changes and the case stops checking what its comment says.

The tests themselves should pin down the same things as before. Every saved field, including both ports and the window position, comes back unchanged, and the file is replaced whole. In the fallback test, a garbled or nonsense value falls back on its own while "Both" is kept for port 7. Nothing in the non-test code changes, but passing round-trip tests do not confirm that the literal positions match what `Line` used to produce, since any in-range values come back as saved.